When a transfer is started, the compiled HEX file is read only after the user has confirmed that the device is prepared. If that file has changed in the meantime into something no download can use, the user should be told why: the error box should give the reader's own reason, with the line and what is wrong, under "Error loading HEX file". Nothing may be sent, and the window must be usable again afterwards. This needs a test in the device-flow suite.

In the transfer flow, the CSV is compiled to a HEX file first. Then the Prepare question is asked, and only after "Proceed" is that file read and handed to a download. A file that changes between compiling and reading is a real case: another program or the user can overwrite it while the question is open. For that case the failure box should carry the reader's reason, not only a generic "Error loading HEX file". The status should read "Error loading hex file", and no flasher should be left on the model. I still need to check what the present code puts in the box. It probably does not add the reason yet, or does not add it in a form that can be pinned down.

To reproduce the timing, I use the scripted dialogs' whenAsked hook. When the Prepare box appears, it overwrites the HEX file with "Release notes\n", a plain text line. The reader should refuse it at line 1 because the line does not start with ':'. The test checks four things. The box texts are exactly the Prepare question followed by "Error loading HEX file\nline 1: Format error: line must start with ':' !", so nothing is asked twice and nothing else is shown. The second box's title is "Error". The status is as above. The model's flasher is null.

The test also has to pin down the aftermath: no download running and the window enabled again, so a failed read does not leave the UI locked. It asserts that the overwrite in the hook actually succeeded, so that a failed write cannot make the test pass for the wrong reason. I add its declaration to the private slots next to the other firmware-file checks.